Books served from an imported folder or from the demo catalogue reach readers exactly as they were on disk. Most are not linearised, so a reader downloading a large book has to wait for the whole file before it can show anything. Imported and demo books should be served linearised, so that page 1 can appear while the rest is still arriving. Books that are already linearised should be served byte for byte, and the user's source folder must stay untouched. The server tests should fail if any of this stops holding.

Today the import test writes two PDFs into a folder tree, imports it and fetches the first book. It then checks that the body served is identical to the source file. That equality is exactly what I want to change. The importer copies each PDF into the files area and leaves it as it is, so a book that arrives unlinearised goes out unlinearised. The reader work on the other side of this change can read page 1 from a partial download, but only if the book puts its first page and the linearisation dictionary at the front of the file.

I linearise the copy once, at import, and not when the file is requested. The server stays a plain file server, the cost falls once per book, and the source folder is never written to because only the target copy changes. If the lineariser fails on a file, the importer writes a note to stderr and keeps the copy as it came. An odd PDF therefore does not block the whole import. The tests here do not force that failure path; that may be worth a separate case later.

In the import test I keep the first book unlinearised at the source and linearise the second one beforehand. Calling the lineariser a second time on that second file must report that it is already linearised. That pins down the idempotence the importer depends on, because a file that is already in shape must not be rewritten. For the first book I no longer compare bytes. The served body must start with "%PDF-", its first 1024 bytes must contain "/Linearized", and the source's first 1024 bytes must not. The 1024 window matters because the linearisation dictionary has to sit near the start to be useful, and that is where a reader looks. I also match "/N 1" with a word boundary to check the page count in that dictionary. Without the boundary, a count like 12 would match too.

For the second book I fetch it through its pdf_url and cut the path the same way as for the first fetch. I then require the bytes to equal the source exactly. This shows that an already linearised book passes through import untouched, without a second rewrite that changes bytes while keeping the meaning.

The demo command builds its catalogue with `--small` into a files folder. After it exits cleanly I list the PDFs under its demo subfolder and require at least one. Each one must carry "/Linearized" in its first 1024 bytes, and I name the file in the failure message. This probably needs the demo builder to go through the same linearising step. I still need to check where it writes its books and whether that really is the demo subfolder.

The test file needs the lineariser header, plus QDir for the listing and QRegularExpression for the page-count match. The importer needs the lineariser and cstdio for its warning. The assertions stay structural rather than full parses. They check what a streaming reader depends on: the header, the dictionary near the front, the page count, and unchanged bytes where nothing needed doing.